The registration details window reads program-wide state itself. Its static opener loads the RDAP bootstrap directory, and the window builds its RDAP client with default behaviour. So the window follows whatever is global at the time, and a caller or test cannot choose the RDAP policy or the directory. The caller should decide both and hand them in, the same way a Check is now given everything it talks through.

At present frmDetails::open takes a CheckResult, calls Rdap::loadBootstrap().serviceFor on the domain, returns nullptr when no service is found, and otherwise constructs and shows the window. The constructor builds a plain RdapClient(this). That ties the dialog to the bootstrap loader and to CheckResult. It also leaves the RDAP policy implicit, while Check now carries an Rdap::Policy in its Io and says it reads nothing program-wide while it runs.

I will remove the static open and add a const Rdap::Policy& parameter to the constructor, before parent, passing it on to RdapClient(policy, this). The header will include whois/Rdap.h for the Rdap::Policy parameter, although a reference parameter alone would not need the complete type. The CheckResult forward declaration and the CheckResults.h and RdapBootstrap.h includes can go. Each caller of open, probably the results window, now has to look up the service itself, handle the empty case, pass a policy, and show the window. The empty-service path in particular needs a look. A test should check that the client gets the given policy and that the state text names the service's host and the typed name.